The two restart-test helpers, CompareRestart and CompareContinuations, each carry an identical copy of the logic that writes a data file into a folder, runs the solver on it (adding the 3D switch when asked), and records the first failure with its error file and standard error. This duplication means any change to how runs are launched or how failures are reported has to be made twice, and the copies can drift apart. I want one shared place for that logic, with both helpers behaving exactly as they do now.

Right now both CompareRestart and CompareContinuations build an argument vector of "-name", "c.dat" plus "-3D" when threeD is set. Each then defines a local lambda `run` that writes c.dat into the folder, returns early if `r.failed` is already non-empty, calls `dir.olvu(args)`, and on a non-zero status sets `r.failed` to the label, ": ", the contents of c.dat.err, and the process's stderr. The two copies are character-for-character the same, which is the whole problem: it is shared behaviour living in two places.

I'll move it into a free inline function in the restart_detail namespace, taking the RestartComparison by reference, the folder, the text, the threeD flag and the label. Both helpers already do `using namespace restart_detail`, so they can call it unqualified. I'm keeping a thin `run` lambda in each helper that forwards to the new function, capturing `r` and `threeD`, so the call sites further down (the "unbroken run", "first half" calls and the rest) stay untouched. I could instead rewrite every call site to pass `r` and `threeD` explicitly, but that spreads noise through code that isn't changing; the one-line lambda keeps the edit small.

The details that must survive exactly: c.dat is written even when an earlier run has failed, since the write happens before the early return, so later steps that read files still see the intended text. Only the first failure is recorded. The argument vector is now built per call rather than once per helper, which costs nothing meaningful and avoids threading it through. The label still goes through `std::string(what)` so a const char* works. I should also check whether any other helper in this file or elsewhere carries the same copy and could use the function too.

No behaviour changes, so existing restart tests are the check. They should keep passing, and a deliberately failing run should still report the first failing step's label with its .err text and stderr, with later steps skipped.